When a club, national team, player or crest dialog rejects its data, the error box closes but the dialog is not active again and no field has the cursor. This is worst without a window manager. The user should land back on the field that needs fixing.

Right now DialogoClube::confirma shows the validation error with mostramensagem and returns. Focus stays wherever the message box left it. Without a window manager the dialog may not even be the active window. I want one shared helper that activates the field's window and sets focus on it. The other dialogs and TelaEditor can then reuse it too.

For the club dialog I can pick a better target than one fixed field. The first empty line edit among nomecompleto_, nome_, tecnico_, estadio_ and arquivo_ is the likeliest culprit. If none is empty, I have to infer from the error text. "rquivo" sends focus to arquivo_ and selects its text. It is matched without the first letter so both "Arquivo" and "arquivo" hit. An error starting with "Estado" sends focus to estado_, and anything else goes to nomecompleto_. This matching is fragile, so the error messages in confirma_ probably need a look. A test should check focus after a rejected name, a rejected file name and a rejected state.